When someone changes the equilibrium level ho on the form, the readings' s values do not change. Only the ratios can follow a change of Sp or the kind, and only if the caller remembers to ask the test record dialog for it before opening. Inside the dialog, s and the ratio follow the level typed in the entry field, but not an edit made in a grid cell. I want each reading's s to follow ho, and its ratio to follow Sp and the kind, wherever the change is made. Values a person has not touched should stay as they are.

Today CTestRecordDlg keeps a ComputedInputs on kLevel. An afterCopy hook marks it followed, along with ruleFollowed_, whenever a row is shown in the fields. OnKillFocusLevel works out s before the grid syncs, which is why kLevel is left out of syncFields. Ratios are refreshed in onInitDialog only where the stored ratio is empty, or where the caller set everyRatio_ through WorkOutEveryRatio. Nothing reworks s when ho changes. A change of ho on the form leaves every stored s stale, and a ratio is only as good as the caller's memory of calling WorkOutEveryRatio.

The other views are moving from ComputedInputs to a declared ComputedValues member with a DeclareComputedValues step. I'll do the same here rather than add a second flag for ho. A flag keeps the burden on the caller, and it only acts when the dialog opens. The form also has to keep the records text right without opening the dialog. So I'll expose free functions: LevelDifference, two DifferenceRatio overloads, ReadingsFollowingHo and ReadingsFollowingSp. The form's computed_ can then rewrite the records text when ho, Sp or the kind changes. Inside the dialog, computed_ covers the entry and every reading, whether the change comes from a field or a cell. kLevel joins syncFields, and computed_.Start() runs at the end of onInitDialog. The cached ho_ and sp_ go away, as do everyRatio_ and the kill-focus binding.

The hard part is which rule to apply when ho changes, because the dialog always switches typed input to |ho - h|. I'll infer the rule from the stored s. A negative s means it was ho - h, so keep it signed; anything else takes the absolute value. A reading whose level or ho is not a number stays as it is. In kind 1, the ratio is taken from s before rounding, so rounding is not applied twice. DifferenceRatio returns "" when Sp is below 0.00001. In ReadingsFollowingSp, a ratio that cannot be worked out keeps its stored value instead of being blanked. Kind 0 and kind 2 carry no ratio column to rewrite.

Every caller of WorkOutEveryRatio has to go, and the form's header already drops its ratioInputs_ and readingsKind_. The opening pass in onInitDialog still fills a missing s from ho - h and a missing ratio from s, but it now leaves existing values alone.

Tests should pin down ReadingsFollowingHo for three cases: negative s stays signed, positive s becomes absolute, and a non-numeric level is left untouched. In kind 1 the ratio should come from the unrounded s. For ReadingsFollowingSp, kind 0 text should come back unchanged, and a tiny Sp should leave the ratios as they are. In the dialog, editing the level in a cell should update s and the ratio. Merely moving between rows should not overwrite stored values.